Tests that exercise the sound drivers currently rely on a set of per-driver reset hooks to wipe hidden file-local state between cases. Each driver keeps its own scattered globals, so any forgotten variable leaks between tests. The wanted outcome is that all sound-driver state lives in one shared place, so it can be inspected and reset as a whole.

Today the wave-out driver keeps its list of tracks, newest first, in an anonymous-namespace pointer named g_waveList. A separate ResetWaveOutForTesting takes SoundLock and nulls it. The DirectSound-style looping driver does the same with its own eight globals and reset function, and the shared driver file chains them together in ResetSoundDriversForTesting. Every new piece of state needs a matching line in a reset hook, and nothing from outside can see the values. I am moving all of it into one g_soundDrivers object, a SoundDriverState, defined in the shared driver file.

I want to keep the bodies untouched. So I rebind g_waveList as a reference to g_soundDrivers.WaveList instead of rewriting every use. That keeps this change small, and the per-driver reset functions go away. The header declaring them and any test callers probably still need updating. Whatever replaces the reset must still stop a running loop timer, which the old DirectSound reset did before clearing its state. Tests should check that the wave list starts empty, that it can be seen through the shared state, and that one reset clears every driver's fields.